The service core exposes its settings file as a public field, so every command handler, the self-update job and the tests reach straight into it. We are moving the core's state behind accessors: settings that Prepare reads become one read-only value, and the lock-guarded parts are handed out through named calls. The config file is the last direct field use in these admin command handlers. The commands should keep behaving exactly as now, reading and updating the same Admin keys, but only through the core's interface.

The qbQGX, OBTmask and UploadOBT handlers build a list of TConfigChange and pass it to core.FConfigXI->Update. GetqbQGX reads core.FConfigXI->Text("Admin", "qbQGX") and lowercases it for the reply. FConfigXI is a public std::unique_ptr<CoreSettings> on TdmQGX_SERVICE_Core. Because the core is turning its fields private, with what Prepare reads gathered into Settings() and the locks served through Numbers(), these direct dereferences will no longer compile once the field becomes private.

The core gains Config(), which returns CoreSettings& by dereferencing FConfigXI. I swap each use for core.Config().Update or core.Config().Text. I prefer this to copying the value into Settings(). These commands write the file for the next start, and Settings() is fixed after Prepare. So the file must stay a live, mutable object, separate from the frozen snapshot. Returning a reference rather than the pointer also means callers can no longer reset or replace it. Nothing else changes: the validation of count, the handling of "true"/"false", and the empty change list when the input matches neither all stay as they are. Update is still called with an empty vector in that case.

Other users have to move too. The self-update job reads the public key through Config(), and QgxCheckVersion through Settings(). The transfer test reloads the file with Config().Load(). Tests for these handlers should confirm that setting qbQGX or OBTmask writes the Admin key, that GetqbQGX returns it lowercased, and that an invalid UploadOBT count still raises the same message.